The placement and design benchmarks no longer build. The request types moved away from a precomputed coefficient table: a placement request now takes a crystal count and a response shape, and a design request carries a shape rather than coefficients. Both benchmarks should use the new request form, still exercising a 14-crystal design at 2400 Hz bandwidth and the 14-of-100 placement search. That way they keep compiling and keep tracking performance of the current API.

Right now both BM_DesignFourteen and BM_PlaceFourteenOfHundred build a PlacementRequest with a coefficient table from familyCoefficients(Family::Chebyshev, 14, 0.1). BM_DesignFourteen also copies p.coefficients into DesignRequest::coefficients. With the request types now taking a crystal count and a ResponseShape, and DesignRequest holding a shape field, these aggregate initialisers and that field access no longer match. So I'm switching the PlacementRequest construction to batch(...), 14, a default-constructed ResponseShape, 2400, {}, 0, and passing r.shape = p.shape through to the design request. The family_coefficients include then has no remaining users in this file, so it goes.

I'm using the default ResponseShape rather than spelling out a Chebyshev 0.1 shape. That probably means the benchmarks now run the default response, which may or may not match the old Chebyshev 0.1 dB setup; I should check what the default represents so the timings stay comparable. The aggregate field order also needs a look against the new PlacementRequest definition. Otherwise the flow stays as it is: placeAndDesign with Compensation::None and then a re-design at each compensation arg, plus the Bandwidth-compensated placement loop. Nothing new needs testing here. A build of the benchmark target and one run checking that both benchmarks complete is enough.